Exporting a still image as a clip has two problems. When a frame cannot be appended, the user only sees "could not append … frame", even when the writer knows the real cause, such as a full disk. That reason should be shown, with the generic message kept for when the writer gives none. The frame size is also wrong. With a target box, the clip should come out at exactly that box, with the picture placed inside it by the chosen resize mode; in aspect mode that means the whole picture fitted in. The still routes should all agree on this.

Right now writeStillClip asks stillOutputSize for an IntSize and passes clip.target.mode straight to FrameResizer. Under that helper, aspect mode fits the picture's shape into the box, so the output size follows the picture rather than the box. The shared helper is being replaced by stillFrame, which returns a StillFrame: the exact box, or the picture's own size when there is no target, plus the placement mode the resizer should use. I will take both size and placement from it and pass still.placement to the resizer instead of the raw target mode. Otherwise the size and the placement could disagree.

The checkSize callback gets still.size, and the existing clamp of each side to 1 through 1 << 20 stays, because the resizer makes no picture beyond that range. I call stillFrame with the default FrameSides, so no side gets evened here. Whether this packing path ever needs even sides is worth a quick check, but the header says evening belongs to the movie encoder, for H.264 and HEVC and for every codec when the size is the picture's own, not this writer.

For the append failure, the writer probably holds a description of what went wrong once appendSampleBuffer returns false. I'll confirm that errorDescription returns an optional string. I want a small helper that takes the optional text and a fallback and returns the text if it is present and non-empty, otherwise the fallback. orUnknown then becomes that helper with "unknown error", so every current caller keeps its exact behaviour. The fallback is built as "could not append " plus packing.frameName plus " frame", the same text as today. An empty description counts as no description, so the user never sees a blank reason.

Tests should cover three things. A writer that fails an append with a description should surface that description in the writerFailed error. One that fails with no or empty text should give the generic message. An aspect-mode target box should produce exactly the requested box with the picture letterboxed, and no target should keep the source size.